When the global save data (read marks, gallery, settings) cannot be written at exit, the failure is silent: the player loses progress with no word on the screen or in the terminal. I want a failure reported on stderr in every configuration. When the game ended itself and the window is still open, the player should see it and acknowledge it before the program closes. Authors also want to try a scene without playing up to it. A developer `--start SCRIPT` or `--start SCRIPT:LABEL` should begin the story there, and a bad target should stop startup with a clear message.

Today `ShutDown` writes the developer error log, then the window mode to the registry, and only then calls `WriteSaveFile(*this, 0)`. It throws away the result. Any reason that call produces goes only through the reporter, so outside the developer configuration it probably reaches nobody. Because the write comes last, a failure also misses the error log written just before it. The frame loop in `RunEngine` exits for several reasons: the quit flag, a frame budget, a frame hook, or the platform saying the window closed. Nothing records which one it was.

I'm moving the global save to the front of shutdown, into its own `KeepGlobalSaveData`. That way a failure lands in the error log, and it happens while the window is still in the mode the player left it. I'm adding a `windowStands` flag. It is true only when `quitRequested` is set and `ProcessWindowMessages` did not return -1. A close-box exit, a frame-budget stop or a frame-hook stop all leave it false, so no panel is shown when there is no window or no frame budget left.

On failure I print `state.save.lastError` to stderr, unless the developer configuration's reporter already echoes it, which would print it twice. Then, if the window stands, `TellSaveFailure` opens the information panel. I run a small frame loop while `confirmOpen` is set, and that loop must end by itself. It is capped at 60*1000/16 frames, about a minute. It also honours `maxFrames`, so a headless run can't hang, and it breaks if the window is closed while it waits. I'm copying the main loop's body instead of sharing it. The main loop also checks the frame hook and the quit flag, and neither of those should apply here.

For the start target, I add `StartAt`, which runs at the very end of `StartUp`, after the random seed and the new game's variables are set. That way the scene sees the state a fresh game would give it. It splits the target at the first colon, and it converts both parts from UTF-8 to CP932, because script and label names are stored in CP932. An empty name, or text that won't convert, fails with the expected form. The name is upper-cased and checked with `HasScriptEntry` before `LoadScript` loads it into slot 0. A missing label is its own message. The position comes from `LabelAddress`, and `S1` is set to 1 so the game counts as in play. Every failure goes through `Fail`, so the start stops the way a missing `_start` does. The option lives in `EngineOptions` as `startTarget` and applies only in the developer configuration. Live reload gets the same treatment: if the source folder can't be watched, `StartUp` fails instead of carrying on without reloads.

A few smaller pieces go in alongside. `InstallPageHistory` is registered with the other routes. `runTimePlace` now returns a `ScriptPlace` of name and line instead of a formatted string, so the reporter's side needs checking to make sure it still prints nothing for an empty name. The save code keeps `lastErrorCode` and clears old errors before each attempt, which is what makes stderr and the panel trustworthy.

Tests should pin down the following. An unwritable save folder yields a stderr line at exit. A confirmed quit shows the panel, and the run still ends within its frame budget. A frame-budget exit shows no panel. Each `--start` error message appears as written. A valid `SCRIPT:LABEL` begins at that label with `S1` equal to 1.